Framework windows in our Win32/MFC layer cannot yet be written against the usual background and colour handlers. A CWnd subclass that declares erase-background or paint handlers and draws through the framework's device-context wrappers cannot be relied on. A parent's merged control-colour handler never sees the WM_CTLCOLORxxx messages. A control cannot answer its own colour request through a reflected handler either. Ported dialogs and custom controls depend on these paths for their backgrounds and colours, so windows come out blank or wrongly coloured. Both paths should work, with the usual priority: the control answers first, then the parent.

Today CWnd::OnWndMsg handles the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range in the same branch as WM_HSCROLL and WM_VSCROLL. It treats lParam as the control and offers the message to it first. After that it looks up an entry keyed on the specific message and nothing more. The framework normally collapses those seven messages into a single WM_CTLCOLOR with a kind value, for both ON_WM_CTLCOLOR in the parent and ON_WM_CTLCOLOR_REFLECT in the child. The constants for that merged message and its kinds probably also need defining. So neither handler shape can match. There are also no OnEraseBkgnd, OnCtlColor, OnDrawItem or OnMeasureItem defaults on CWnd, and no GetDC, GetWindowDC or ReleaseDC wrappers.

I want a dedicated OnCtlColorMessage on CWnd, and OnWndMsg routes the colour range there before the generic control branch. The priority is fixed. First, if lParam names a window other than this one, ReflectLastMsg offers the message to it, and a TRUE answer wins. Next, an entry for the exact message, such as ON_MESSAGE(WM_CTLCOLORSTATIC), still takes precedence so existing code keeps working. Last, the merged WM_CTLCOLOR entry is called, with the kind computed as message minus WM_CTLCOLORMSGBOX and handed to the thunk through its extra pointer. The reflection side mirrors this. ReflectChildNotify catches the colour range and looks for WM_REFLECT_BASE + WM_CTLCOLOR, again passing the kind. It does not fall through to the generic reflected-message lookup, which would only match per-message reflect entries.

The reflected handler has to be able to decline. In the test control, anything but CTLCOLOR_STATIC returns nullptr. A null brush should make the reflection count as not handled, so the parent's handler runs. I need to check that the reflect thunk returns FALSE for a null HBRUSH; otherwise the edit case would stop at the control. The check that lParam is not this window matters too. Otherwise a window colouring itself would reflect to itself and loop.

Painting goes through CPaintDC, CClientDC and CWnd::GetDC. These create temporary CDC wrappers via CDC::FromHandle, so the idle routine must now call CDC::DeleteTempMap and CGdiObject::DeleteTempMap alongside the CWnd one, or the wrappers pile up. The surface DC is also switched to a Qt-backed raster device, installed once through a static initialiser. That way contexts drawn into match the fonts the window painting uses. The base OnEraseBkgnd and OnCtlColor simply return Default().

The tests should pin down two things. First, a popup PaintedView that fills green in OnEraseBkgnd and red in a 4×4 corner in OnPaint. After pumping, erased is 1, pixel (2,2) is red and (20,10) is green. Then an InvalidateRect with bErase FALSE followed by a pump leaves erased at 1. That proves erasing only happens when it is asked for. Second, a ColourParent with ON_WM_CTLCOLOR and a ColouredControl child with ON_WM_CTLCOLOR_REFLECT. A real HDC for the messages comes from a CClientDC on the control.

Sending WM_CTLCOLORSTATIC to the parent returns the control's brush and leaves the parent's asked_kind untouched. Sending WM_CTLCOLOREDIT returns the parent's COLOR_WINDOW brush, and both objects record CTLCOLOR_EDIT. That shows the control was asked first, declined, and the parent got the correct merged kind. The file needs window_dc.h for CClientDC and CPaintDC.